When a part is fetched from an address that redirects, the cache only learns about the answer at the end of the chain. The redirect itself is never kept, so every later request for the first address goes back to the site. The cache should keep a redirect only as far as the redirect's own headers allow, follow it to its target's stored answer, and revalidate at the right address when something goes stale. This cuts extra round trips for moved images and stylesheets without holding on to redirects longer than the site permits.

Right now the fetch follows redirects quietly. The existing streamed-body test says the redirect's own answer "is not the one fetched" and that only the final 200 is reported. So the cache probably never sees the hop. It cannot remember that the photo's address leads to the moved image, and each consult of the first address has to start at the site again. To fix this, CheckedFetch has to report each hop with its source, status, target and headers, and expose where it finally landed. The cache then needs a way to store a redirect and to answer a consult by following it.

The main question is when a redirect may be kept. I apply the normal freshness rules to the redirect's own answer, not to the target's. A 302 with an explicit max-age is kept. A 302 with only a Last-Modified date is not, because heuristic freshness should not apply to a temporary redirect. A 301 with Last-Modified can be kept by the heuristic. A 308 with nothing to go by is not kept. A no-store redirect is never kept, even when it also carries max-age. Copying the target's lifetime onto the redirect would be simpler, but it would keep 302s the site meant to be asked about again.

When a redirect is not kept, consult should report nothing fresh and point fetchFrom back at the first address, so the site can say where it leads now. When the redirect is fresh but the stored target is stale, the useful request goes to the target itself with its validators. For an ETag that means If-None-Match, not the first address. Once the redirect goes stale too, the first address is asked again. The time controls are passTimeForTests with 61 seconds against a max-age of 60, then another hour against the redirect's 3600.

The tests should pin down that case table, each in a fresh cache with the target stored for an hour. For kept redirects, the consult must return the target's body. For the others, fetchFrom must equal the first address. A second test covers the stale-target and stale-redirect steps. On the fetch side, the streamed test should record the redirected event with /hop/1, 302, /hop/0 and the Location header, ahead of the answer. It should also check that finalAddress is /hop/0. Whoever drives the cache from CheckedFetch still needs a look so that it actually stores what redirected reports.